The main window has no way to save the current move to a file, open one back, or print the result to a PDF report. To add these, the window needs two things from the form. First, it must learn when anything a move file would hold changes, so it can tell whether there are unsaved edits and ask before closing. Second, it must be able to read back exactly what the result groups and the chart show. It also needs to know whether a selection or duty check ran, and for which model. Today the form keeps none of this where outside code can reach it.

At present `CBrivaneView` wires its buttons and radio buttons to handlers in `ConnectCommands`, and nothing else. When the user edits a field or picks from a combo, nobody outside the widget hears about it. `RunSelection` is void and drops the bool that `DoSelection` already returns. The selection outcome lands in `m_found` and the duty check in `m_analysis`. But the view does not record whether a selection has completed. It also forgets which model the analysis belongs to. The chart exists only as a rendered QChart built by `MakeVelocityChart`, so its data is gone once drawn. A document and a PDF report cannot be built on that.

For change tracking I will add an `InputsChanged` signal and connect every input to it. That means the eight line edits on `textChanged`, the three combos on `currentTextChanged`, and the accel-mode radios and the three `checkShow` boxes on `toggled`. The edits and combos fit in plain braced lists because their element types match. The toggles mix radio buttons and check boxes, so a braced list cannot deduce one type. I will put them in an explicit array of `QAbstractButton*` instead. I am adding the new connections beside the existing `clicked` handlers, not replacing them.

`textChanged` also fires on programmatic `setText`. That happens in `SetValues` and `ShowForm`, and when the duty check rewrites the ambient text. The signal's comment says that "shown" changes count. Whoever marks the document dirty probably has to allow for the signal firing while a file is being loaded. That needs a look in the document code.

For the report I will keep the data rather than try to read the widgets back. `m_selected` becomes true only where `DoSelection` stores `outcome.series` and shows the results. `m_analysedModel` is set from `outcome.model` whenever the check produces an analysis. `m_chart` keeps the `ProfileChartData` that is actually drawn. It is updated both in `DrawEmptyChart` and when a duty check supplies a chart. When no chart comes back, `m_chart` keeps its old value, just as the viewer keeps its old picture. `OnResetData` clears `m_selected` and `m_analysedModel` next to the existing resets of `m_found` and `m_analysis`. I assume the reset path redraws the empty chart, which would refresh `m_chart`; I will confirm that. `Results()` bundles all five into a `ShownResults` struct. `RunSelection` returns the bool so callers can tell when it stopped on a message. `CommitForm` exposes `UpdateValues`, so a save reads the form with the same validation and warning a button uses.

Outside the view, `CMainFrame` gains a document, an injectable `FileDialogs` for tests, a destructor for the owned dialogs, and a `closeEvent` that can ask about unsaved changes. It also gets accessors for the view and the document.

Tests should pin down a few things. `InputsChanged` fires for a typed edit, a combo change, and each toggle. `Results().selected` is false at start and after reset, and true after a successful selection. `analysedModel` matches the checked model after a duty check and is empty after reset. `chart` equals `EmptyProfileChart()` after the initial update. `RunSelection` returns false when a field holds text that is not a number.